The station object lays its whole working state open as public fields: machine settings, link buffers, flags, timers, sockets, the job queue. So the main window, the tests and any other caller can reach in and change things the link engine relies on. We want callers to read that state through a narrow interface and change it only through deliberate entry points. Nothing should change in how the window behaves.

Right now the main window writes station_->HeldBy directly when the operator picks a machine from cmbMaskiner. It sets that field to an empty string, or to the message saying the shop server (with its process number) holds the serial port. It also reads station_->Machine straight from the fields, in mnuPlugins_Click for the placeholder values and in mnuDrip_Click for the Typ != 3 check that limits drip feed to ISO-tape machines. Those are the window's only touches on Station internals in this file. Once Machine becomes private and is exposed through a const machine() accessor, they have to go through the public surface. HeldBy needs a setter, SetHeldBy, that takes the same conditional string. The wording and the RunningServer() argument do not change. I'm choosing a setter for HeldBy over a public field because the station can then own the one place where that state changes. A mutable accessor would give write access away again.

Other callers have to move as well. The tests build a MachineSettings and hand it over through SetMachine. They reach the timers and the transfer flag through a test-only probe, and they set GeneralTimeout in the settings rather than poking TimeoutTimer. Whatever else sets JournalJobs, ListenFailure or Jobs probably needs a look too. For this file, the things to check are that choosing a machine still sets or clears the held-by notice, that drip feed still refuses non-ISO machines with the same status text, and that plugin placeholders still take their values from the selected machine.